The sources no longer follow one layout. Several `throw EPictureError(...)` calls have continuation lines indented as if the opening were wider than it is. Some short `if`/`throw` pairs are split across two lines while similar ones sit on one line. Long argument lists and initializers wrap in different ways from one function to the next. I want the code brought to a single consistent, formatter-driven style across the project, with no change in behaviour. A uniform layout keeps future diffs small and lets a formatter check run cleanly.

In this file the EMF builder's code is correct but laid out by hand. In `Header`, the negative-size check puts its `throw EPictureError` on a separate line, although it fits on one. In the text-run code, the message about advances not matching characters wraps with continuation lines pushed several columns past the opening parenthesis of `EPictureError(`. In the description-carrier loop, an `if (b != 0)` followed by a long `push_back` is crammed onto one over-long line. In `OutlinedText`, the `RectL(...)` bounding box breaks right after the open parenthesis and indents by a fixed step. `ClampToInt` does the same with its `std::clamp` call. None of this affects behaviour. The cause is probably manual edits: the continuation indents line up with a wider opening than the one now present.

I am not fixing each spot by hand. I am running the project's formatter over the whole tree, so every file settles on the same rules: align continuations after the open parenthesis, join short `if`/`throw` pairs onto one line when they fit, and break before the body when they don't. Hand-fixing only the lines I notice would leave other files drifting and would not stop the mess coming back. The trade-off is some churn in files I am not otherwise touching. These include the picture encoders (BMP and GIF error messages, a JPEG encode call and the extension switch), the clipboard copy path, the measure memo, the constructor initializer list and size check, and the raster tests.

I need to check that reformatting changes only whitespace. Adjacent string literals are one case. In the raster test, `"\xb6\xf2\xe5" "a"` relies on the split to stop the hex escape from swallowing the `a`. The formatter may move the two pieces onto separate lines, but they must stay separate literals. Lambdas in the test's draw list may be expanded into multi-line bodies, which is harmless. Chained `else if` branches that sat on one line will be split onto two, and I want to confirm the `else return false;` still binds the same way. No expression should be reordered, and no message text should change.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That covers the exact-glyph raster test, which exercises that string literal. A second formatter run over the tree should produce no further edits, so a format check can guard against regressions. I will also skim the exception messages to confirm their text, spacing inside the literals and concatenation order survive intact.